When Kestrelview starts and finds no saved lists file, it goes on with empty lists. If a lists file turns up later, the next save silently overwrites it with whatever was made in this session. That happens when a user copies a lists file into place, or when the lists file sits behind a link into a folder on a disk mounted after start. The user's real lists are lost. Such a file should be left untouched, and the user should be told the save failed. The lists can then load on the next start.

Today `Store::readLocalLists` stats the lists path. On ENOENT, ENOTDIR or ELOOP it returns with no lists and remembers nothing. When the file is unreadable and can be moved aside, it notifies the user and also starts empty. After that, `saveLocal` hands the writer a lambda that serialises a copy of `m_localLists` for `dataFilePath(listsFileName)`. The writer replaces whatever is at that path, including the target of a link. So a file that appeared after start, and was never read, gets overwritten by lists that never knew about it.

I'll record at read time that no lists file was there, in both the absent case and the moved-aside case. The check belongs inside the producer lambda, which runs on the writer's thread while the file's lock is held. That way nothing can slip in between the check and the write. Because of that, the flag is a shared `std::atomic<bool>` captured by the lambda rather than a plain member like `m_localSaveBlocked`. If the path still doesn't stat, the write goes ahead and the flag is cleared. From then on the file is ours, and later saves replace it normally. If something now exists at the path, the producer returns a file failure saying it was not there when Kestrelview started and is kept for the next start. I expect the writer to surface that as the data notice, but that needs a check.

The test should cover two cases. One is a file put in place directly. The other is a link whose target folder is missing at start. In the link case, an early save fails and is reported. The folder is then created and the file written. In both cases a later `addList` plus `waitForSaves` must leave the file's bytes unchanged, raise the notice (with the "not there" wording in the plain case), and keep the link a link.